A misspelt key in the simulator's configuration file, such as "dorp" instead of "drop" under faults, is silently ignored, so the simulator runs with defaults and the operator never learns why. Every unknown key, at any level, should be refused. The error should give the path to it and the nearest known key, or list the keys allowed there. The site configuration already behaves this way.

Today the simulator's readers (read_channel, read_ac, read_dc and the rest) pick out the members they know with read(v, "a", ...) and never look at anything else in the object. A typo therefore falls through with no effect. The site configuration already solves this with nearest_key and unknown_key_text, which use a case-insensitive edit distance and fall back to "known here: ..." when nothing is close. Those functions live inside the site code, though. I will move them into a shared cmdline header rather than copy them, so both configurations use the same threshold and wording. Site's check_object then calls the shared unknown_key_text, and the simulator gains a small helper. That helper requires an object and refuses any member not in an explicit list, one list per reader, placed before the reads. The lists must match the members each reader actually reads, or valid files will start to fail. The root object reports its location as "top level".

The tests should pin the exact message text at several depths, because the path matters to whoever is fixing the file: faults, ac[0].channels[0], dc[0], rectifiers.modules[0] and the top level. One short key needs covering too: "aa" should still suggest "a", since the threshold never drops below a distance of 2. A key with no near match should produce the list of known keys. On the command line, a bad file should exit 2 and name both the file and the key, like any other usage error.